When a statistics data set is a script or formula whose result is an object with its own valueOf, toString, Symbol.toPrimitive or a getter on them, or one that leaves setters behind in its engine, computing the database's statistics never finishes. The code that reads the result runs outside the time limit. A script data set that allocates without end also keeps taking the process's memory, update after update. Such data sets should end with the watchdog's error or a memory error. The data sets after them should still give their values, and the memory should be given back.

In the statistics tests, scriptsShareTheUpdateBudget builds its script data sets with a local lambda. That test only checks that one endless loop uses up the shared budget and that later scripts still run. Nothing tests a script whose body ends quickly but whose result runs more code when it is read. Nothing tests a script that grows its memory instead of looping. The new tests need the same builder, so I am moving the lambda to a file-level scriptDataSet and having the existing test call it.

The cause is that the watchdog guards only the body of a run. The model then turns the returned QJSValue into a number or a text, and with an object that means calling the object's own code, with no limit on it. The same thing happens before a run, when the next data set's globals such as db_total or f_n are assigned. A setter defined by an earlier script fires there. A getter put on Object.prototype under the name "get" fires when a descriptor is built. So does an Object.defineProperty that a script has replaced. The fix is to do the reads and the setup inside the guarded run, as the watchdog's new ScriptResult and read flags allow. Forbidding object results would be the other route, but the trouble also comes from setters left in the engine, so that alone would not close it.

hostileResultsEndAtTheWatchdog is data-driven over the kind, the script and whether the hostile set itself gets stopped. Each result trick is run both as a script and as a formula. The rows for leftover engine state expect the hostile set to give "1", since its own body is harmless. A stopped script shows "Error: " plus stoppedMessage(limitMs), and a stopped formula shows "0". The row for a formula setter on an item global counts as stopped, because the first item's run defines the setter and setting the second item's globals triggers it. Every row then checks that the plain data set after it still gives "9" for the script or "6" for the formula, so the poisoned state must not carry over.

Timing is set so that only the per-read limit can end a run. The script interface's timeoutMs and the formula timeout are 200 ms, and both budgets are TestSupport::eventWait(600000). If the budget were short, it could mask a read that still runs outside the watchdog. With the budgets this large, an unguarded read simply hangs the test.

scriptMemoryIsBoundedPerUpdate sets a new scriptMemoryBytes bound of 64 MB on the model. It makes the time limit and budget huge, so memory is the only thing that can stop the allocating scripts. It also runs one script before measuring, so the engine's baseline is counted in the "before" figure. Two allocating data sets are placed among plain ones. Both must give "RangeError: " plus tooMuchMemoryMessage(bound), and the first must also have value 0. The plain ones must give 5, 7 and 8, and the last one shows that f_n is still set after the engine has been replaced. Resident memory read through ScriptWatchdog::residentBytes must then have grown by less than half the bound, which shows the engine was dropped and did not just report an error.

Outside this file, the watchdog needs to sample resident memory and stop a run that passes the ceiling. It also needs to run result conversion and global setup inside the guard, and StatsModel needs to expose scriptMemoryBytes and pass it through. The formula path in the database probably needs the same guarded reads, and the formula tests are getting matching cases.